The FLTK back-end ignores the model's idea of the keyboard focus. When code asks a control to take the focus, the window does not move the focus there. When the user clicks or tabs to a control, the form never learns which control is active. A form that comes up always gives the focus to its first focusable control, even when code asked for another one. Programs need the focus to follow code requests, and they need to know where the user put it. Keyboard behaviour such as the default button and radio-group arrows depends on that.

Right now FormWindow::Reveal shows the window and calls take_focus() only when the focus is on the bare window or outside it. Sync brings the views up to date and never touches the focus. FormWindow::handle sends keys that land on the bare window to the first control that takes the focus, then falls back to Fl_Double_Window::handle. Nothing tells the model which widget FLTK focused. The form now keeps an active control and a counter, FocusRequests, that rises with each SetFocus on a control that takes the focus. So the back-end has to do two things: apply each new request once, and report user moves back through Form::UserFocus.

For applying, I compare the form's counter with a stored focus_requests_applied_. I only advance it once a widget can actually take the focus. If ActiveControl is null, or the control has no view yet in by_control_, or its widget is not visible_r() and active_r(), the request stays pending. That gives the "goes there once it can" rule from the control's comment. I try take_focus() first and fall back to Fl::focus(widget) when that is refused. Then I redraw so the focus box shows. Comparing with the counter rather than the active pointer matters: after the user moves the focus, the next Sync must not drag it back to the last control code asked for. Sync applies pending requests only while shown(). Reveal tries the request first and keeps the old first-control fallback when nothing was applied.

For reporting, I check Fl::focus() after keyboard, push and release events, because that is when the user moves the focus. I skip the report when the focus is unchanged from focus_reported_ or is not inside this window. Then I find the control whose view owns that widget. Setting focus_reported_ when a request is applied keeps code-driven moves from echoing back as user moves. handle must then stop returning from inside its loop, so that every path reaches the report. The used flag carries the result instead.

Tests should pin down several things. SetFocus before show lands on that control at Reveal. SetFocus on a hidden control takes effect once it becomes visible. A request is applied once and does not override a later user click. Tabbing or clicking updates ActiveControl. Removing a control clears the active pointer, which Unregister now handles.